At startup the page store reads each of the 30 page files into its own separate allocation. With large pages that means many scattered allocations holding the raw bytes. The store should read all page files' bytes into a single block of memory instead. Loading must still keep missing files, decoding and save behaviour exactly as they are now.

Today the header holds pages_ and a mutable held_ array of HeldText, where each entry keeps the raw bytes it was read as. load() fills those bytes one file at a time through readPageFile. I want load() to work out the total size of all regular files first, then allocate one block, and have each page's bytes read into it. The store has to own that block, so I give PageStore a std::unique_ptr member. PageBytesBlock is only forward-declared in the header, which means the destructor must be declared here and defaulted in the source file where the type is complete. Only load() uses the block; retryRead can keep reading into its own array.

Lifetime is the edge case. The held bytes probably point into the block, so before a reload replaces block_, every held_ entry has to be cleared, or something would still point at freed memory. A test should write two multi-megabyte pages. It should delete one after load, then check that save restores it byte for byte and that the other still decodes to the expected text.